The pixel tests leave the exact edges of pixel drawing and reading unchecked. Nothing pins down how each colour depth lays out its bytes when read back, what happens at the last column and row and one step beyond, which palette entry a true colour becomes when two are equally near, what log line each refused window produces, or whether a block that ends exactly at the end of video memory is still drawn into. Off-by-one and bit-order mistakes in these places would pass unnoticed. I want tests that fix this behaviour at every depth, including line ends on and just past the border.

The existing pixel tests cover drawing modes against the stored pixel and records that point far outside video memory. The line test compares `g_Line` against a reference that plots every point, but apart from random ends it uses only four short hand-picked lines. What the toolkit does exactly at a boundary is therefore left to chance: the last pixel, one pixel past the right or bottom edge, a tie between palette entries, and a block whose last byte is the last byte of video memory. These are the places where a `<` written instead of `<=`, or a reversed bit or nibble order, would go unnoticed. So the work here is tests, not a change in behaviour.

For read-back, I open a 64 by 32 window at each of the depths 1, 4, 8, 16, 24 and 32 and fill its block with `i * 37 + 0x5B`. Neighbouring bytes then differ, and a byte reads differently depending on bit order. At the corners and a few interior points I compute the expected value straight from the bytes. At 1 bit the most significant bit is the leftmost pixel and gives palette 15 or 0. At 4 bits an even x takes the high nibble. At 8 bits the byte is a grey level. At 16 bits the first byte is alpha and the second is used for all three channels. At 24 bits the bytes are red, green and blue with alpha 0. At 32 bits all four bytes are used. Reading one pixel beyond any edge must give `{255, 0, 0, 0}`. Plotting at 63,31 must move the position there. Plotting just outside on each side must leave the block byte for byte unchanged and keep the position at 63,31.

For nearest colour, I set the same RGB value in a 4-bit, a 1-bit, an 8-bit and a 24-bit window through `vx::SetRGBColor`, which needs the extensions header. The cases include real ties. Entries 5 and 10 are each 42 away from 126 on every channel, and entries 0 and 2 are each 64 away on blue. On a tie I expect the lower entry. The 4-bit window's text colour must take the entry in its high nibble and keep 7 in the low one. The 1-bit window reads back white exactly when the entry is 9 or above. The 8-bit window stores the plain average of the three channels, and the 24-bit window stores the colour unchanged.

For refusals, each operation (`t_Color`, `SetRGBColor`, `g_Plot`, `g_Scrn`, `g_Line`, `g_LineTo`, `g_ClearScreen`) gets called with window 8, window 255, and window 5, which is never opened. I expect exactly three log lines of the operation's own. The first two say "Window is not a graphic window." and the third says "#5 not initialized." after the operation's prefix. Refused calls must leave window 0's block and position untouched. A line drawn wholly beside window 0 is clipping, not a refusal, and must log nothing.

For memory bounds, I move window 1's block so that `MemoryEnd` is `kVideoMemorySize - 1`. Plotting the last pixel must then write green 128 into the second-to-last byte. Shifting the block by one more byte must make both the plot and the read refuse: the read returns black and the first bytes stay as they were. The older far-out-of-range check remains after this.

Finally, the line test gets extra fixed lines. They run corner to corner in both directions, along the last column and the last row, start one beyond the edge, span from -1,-1 to 64,40, and include a short line running backwards. The existing comparison at every depth then covers the borders directly.